The bookkeeping for temporary files that a signal handler may have to unlink is written inline in the image-saving code. The slot state machine and the claiming loop sit in the same file as the file I/O, so they cannot be tested on their own. Move them into a small reusable piece that can be unit-tested separately, with saving behaviour unchanged.

Right now the file defines a SlotState enum (kFree, kClaimed, kLive), an UnfinishedSave struct holding an atomic state and a PATH_MAX char buffer, and a static_assert that the atomic int is lock-free because signal handlers read it. TemporaryFile::Create walks unfinishedSaves and uses compare_exchange_strong from kFree to kClaimed to take the first free slot. If every slot is taken, slot_ keeps its earlier value, which is probably null. I want the slot type and the claiming logic in their own header under namespace detail: a SaveSlot template parameterised on character type and capacity, plus a ClaimSlot that takes the array and returns a pointer or null.

Making it a template lets a test instantiate a tiny slot with a short buffer and a small array. The current layout stays the same as SaveSlot<char, PATH_MAX>, and the rest of this file keeps using the UnfinishedSave name through an alias. The new header has to carry the state enum and the lock-free static_assert. The handler code and the code that later sets a slot Live or frees it still use kLive and kFree, so I bring detail in with a using-directive. Tests should cover three things: claims take slots in order, a full array gives null, and a freed slot can be claimed again.